The kernel error module currently depends on the SEA statement-status type just to provide `carry_extended_status`, so the core error layer reaches into a wire-protocol type. Error handling should no longer depend on SEA types, and the helper's behaviour and its test coverage should stay unchanged.

Today `kernel_error/error.hpp` declares `carry_extended_status(Error, const types::sea::StatementStatus&)`. The error implementation and its tests include `types/sea/statement_status.hpp` only for that function. The statement-status header probably needs `Error` anyway, so the dependency runs the wrong way. I want to move the function next to the type it reads. I will declare it in the statement-status header, still inside namespace `kernel_error`, and define it in that header's source file. I keep the namespace so that existing callers stay source-compatible. They only need the SEA header, and callers that use `StatementStatus` probably include it already. I still need to check every call site.

The header can then include `kernel_error/error.hpp`, and the SEA includes come out of the error source and the error test. The logic itself does not change: each optional field overwrites the error's field only when the status has it. The `OnlyPresentFieldsReplace` test moves into the SEA response tests. It must still check that an absent `display_message` and an absent `error_details_json` keep the old values, while a present `diagnostic_info` replaces the old one.